The rule for when a stored digest, or the summary kept beside it, still matches its session lives privately in the digest store's source. Other queries, such as ones that join against the sessions table, need exactly that rule. Without shared access they would each copy it and drift out of step.

Today the digest source builds its matching conditions privately. `sameSessionCopy` checks a session row against bound parameters for id, start, end and interval, and requires an ended status of completed or interrupted. `bindSessionCopy` binds those four values. Nothing outside the file can say "this row of a digest or summary table is still valid for its session". I am splitting the digest-side condition into `keptCopyOf`, with two overloads. One compares against the columns of a named sessions table and adds the statusRaw check. The other compares against parameters from `first` on, bound by `bindSessionCopy`, which I move into the header.

I build both overloads on one column list rather than writing two string builders, so sessionID, format, startedAt, endedAt and sampleInterval stay identical in each. endedAt must use IS so that a NULL end matches. The bound overload has no status check, so callers must handle that themselves. Tests should confirm that a stale format, start, end or interval drops the row, and that the join form excludes sessions still running.